The rule functions live in a namespace called `SR`, declared in `rules/SR.h`. That abbreviation tells a reader nothing about what the namespace holds. The rules should sit under a plainly descriptive name, so that call sites, tests and the catalogue comments read clearly.

Today every rule's in-place form is `SR::InPlace::<id>`, its pre-check is `SR::MayChange::<id>`, and the public function `SR::<id>` is built from the two in the header `engine/rules/SR.h`. The catalogue header's comments name `SR` and `rules/SR.h` when they explain how a RULE line maps to functions. The `Rule` struct's example comment also points at `SR::Remove_ControlCharacters`. I want the namespace to be `rules`, which matches the directory, and the header to be `Rules.h`. A namespace alias would leave the cryptic name in place, so I'm doing a plain rename.

In the catalogue header only comments mention `SR`, so there I'm changing text. The real work is elsewhere: the header's namespace, each rule source file's `namespace SR` block and its closing comment, the catalogue's entry macro, which builds `&SR::id`, `RuleFunctions::All`, and the tests. I'll leave the `QUILLANE_SR_DECLARE` macro name alone for now. No behaviour changes, so the existing tests only need to compile and pass as they do.